The tools each raise their own error type for problems the user must fix: PrepError, InputError, FileError, RunError. Comments in this settings header still promise PrepError. Callers should be able to catch one error type everywhere, and the documentation should say which type that is.

In this settings header, the comments on CheckSettingKey, ApplySetting and ValidateSettings say they throw PrepError. PrepError is being folded into the single UserError type that lives in io/user_error.h. The old header stays only as an alias, `using PrepError = UserError`, for branches that are still in flight. Code would keep compiling under the alias, so nothing breaks. The documentation, though, would keep steering readers to a name that only exists for transition. I'm updating the comments to name UserError and leaving the message formats as they are: the `where` prefix such as "model.txt:4: " and the list of known keys. The same rewording goes into the other headers that mention InputError, FileError or RunError.

The comment on ReadModelFile does not name an exception, so I'm not guessing one for it. A test should catch UserError directly. It should check that the text still begins with the `where` prefix and, for an unknown key, that it still lists the known keys. The settings tests switch their include to io/user_error.h.